The float-equality test file keeps its helpers and case table in an unnamed namespace, while the TEST body sits outside it at global scope. Give the whole file, test included, one named namespace, so that all its pieces live and are named together.

Right now the file opens an anonymous namespace that holds minNormal, epsilon, the EqualityCase type and the equalityCases table. It closes before the TEST (FloatEquality, FollowsTheToleranceRule) block, so the test body sits at global scope and reaches those helpers through the unnamed namespace. The fix is to give that namespace a name, float_equality_test, and move its closing brace to the end of the file so the TEST expands inside it too. I could have left the test outside and only renamed the namespace, but then the test would have to qualify every helper, and keeping everything in one scope is cleaner. The other option, keeping it anonymous and just wrapping the test, would not give the file a name.

Things to check: the fixture classes the TEST macro generates must still register correctly when declared inside a named namespace. I expect they do, but it needs a look. The body already calls vamba::floats_equal with full qualification, so nothing inside resolves differently. The cases themselves do not change, including both NAN rows, and the symmetric check that compares c.b with c.a still applies.